The growth graph used by the model checker carries its own private, iterative implementation of Tarjan's strongly connected components. It is wired directly to the graph's node and edge layout. That is awkward: other parts of the checker probably need the same computation over different graph representations, and each one would end up with its own copy of a subtle algorithm. I want the component computation to live in one reusable place under the check module, with the growth graph calling it. The component numbering and the results of the pumpability check should stay exactly as they are now.

Today `GrowthGraph::components()` runs Tarjan's algorithm without recursion. It keeps an explicit `calls` stack of (node, next edge index) pairs, the `order` and `low` arrays, and a node stack. It returns a vector with a component number for every node. It reads adjacency straight out of `nodes_[v].out` and each `GrowthEdge`'s `target`, so the algorithm is tied to this one class. `pumpableReachesCondition()` is its only caller that I need to deal with here. It uses the numbering to decide which edges lie inside a component.

I plan to move the algorithm into a free function, `strongComponents`, declared in a new `check/strong_components.h`. It should know nothing about the node type. I could have it take an adjacency list of plain vectors, but that would force a copy of every edge list just to drop the `GrowthEdge` payload. So it will take a node count and two callables instead. One gives the out-degree of a node, and the other gives the target of the i-th out-edge. That matches exactly how the current loop reads the graph (`out.size()` and `out[next++].target`), so the body can move over almost unchanged. `GrowthGraph` then passes lambdas that capture `this`, and the private `components()` declaration goes away.

The behaviour has to stay identical. Roots are visited in index order. A node gets `low` and `order` set when it is first discovered. `low` is lowered through `order[w]` only when `w` is still unassigned, that is, on the stack. The parent's `low` is updated after a child finishes. Components are numbered in completion order, so sink components come first. Anything in `pumpableReachesCondition` that compares component numbers relies on that. One subtle point: the current code takes a reference into `calls.back()` and then calls `emplace_back`, which can reallocate. It only works because `continue` follows immediately and the reference is never touched again. The moved code must keep that shape, or rebind after pushing. An empty graph must return an empty vector. Self-loops and nodes with no edges must each become their own component.

Tests should cover the new function on its own. Useful cases are an empty graph, a single node with and without a self-loop, a simple cycle plus a tail, two separate cycles joined by one edge, and a long chain deep enough to show there is no recursion limit. For each, check that nodes share a number exactly when they are mutually reachable, and that numbering is in completion order. Existing growth-graph tests should pass unchanged.